The Chart tab's code still uses the inherited naming scheme. Members carry type prefixes (mbln, mlng, mstr, mbyt), event handlers are named after control and event (cmbChartType_Click, picChartColor_Click), the office chart's container is called OLE1, and the public accessors repeat designer control names. It reads unlike the rest of our Qt code and makes the tab hard to follow. I want it to use the project's ordinary camelCase names throughout, for members, handlers, accessors and the fields it reads. Behaviour and widget object names must stay exactly as they are.

The chart tab frame works: it builds the built-in XChart, a container widget for the office chart, the chart-type combo, the copy button, the colour boxes and two check boxes, and it wires each one to a handler. Every name still follows the old form-and-control convention, though. The handlers are called cmbChartType_Click, cmdCopyChart_Click, picBuiltInChartColor_Click, picChartColor_Click, chkShowAverageInChart_Click and chkDisplayDailyTotalinChart_Click. The container is m_ole1 and its size comes from ole1Pixels. The state and flags it reads carry Hungarian prefixes, such as m_flags.mblnInbuiltChartInitialised, m_state.mstrMonthYear and m_state.display.mbytChartType. Methods like UpdateGraphControl, ResizeChart and DrawMSGraphChart start with a capital letter. Nothing here is broken. The cost is that the code reads in two dialects at once.

This is one piece of a wider rename. The display settings, result-window flags, retrieval state, chart model, chart feed properties, XChart, ColourBox and the common colour dialog are all taking camelCase names together, so this file has to follow whatever those types now expose. That means XChart's itemClicked signal, addItem and editCopy, the model's selectedColumn, marginTop, marginBottom and intersectMajor, the feed properties such as chartTitle and barColor, ColourBox::backColor, and CommonDialog with showColor. I will name each handler for what it does rather than for the control and event that trigger it: changeChartType, copyChart, chooseBuiltInChartColour, chooseChartColour, toggleAverageInChart and toggleDailyTotalInChart. m_ole1 becomes m_officeChartHost, which says what the widget holds, and ole1Pixels becomes officeChartHostPixels.

I am not doing a blanket lowercasing. Where the member, method or field still exists under its current name, I leave that spot alone. That covers p.MaxY, p.ToolTipText, p.Selectable, m.MaxY(), item->LegendDescription, m_chart->Clear() and Refresh(), chart.Update(), dialog.setFLAGS and dialog.Color(), and the ColourBox::Click signal. Renaming any of these without changing the type that owns them would not compile. They can be handled when their own types are cleaned up.

The string object names stay as they are: "OLE1", "cmbChartType", "XChart1", "picChartColor_%1", "chkDisplayDailyTotalinChart" and the rest. Lookups, tests or stored layout may still find widgets by these names, and the task says behaviour must not change. The control flow stays identical too. applyStoredChartType still clamps an out-of-range stored type to 0, sets the index under m_chartTypeGuard and then calls the handler. formatMSGraphSeries still skips only the colour statements for series the data do not hold. copyChart still reports success only when the clipboard ends up holding an image.

The header's public accessors change to match. cmbChartType() becomes chartTypeCombo(), XChart1() becomes xChart(), OLE1() becomes officeChartHost(), and similarly for picChartColor, lblChartColor and the others. The comments that mention OLE1 or lblMSGraphNotfound need rewording as well. The result window's accessors and its test fixture are being renamed at the same time, and the test already reaches the tab through chartGroup()->xChart(). Any other callers of the old accessor names probably still need a look.

The tests should confirm the rename changed names and nothing else. The existing result-window tests need to keep passing with the new accessors. The built-in chart should still be initialised after load, with its 31 items: the days plus "Avg". The widgets' object names should still read as before. Switching chart type should still store the index in display.chartType and swap which container is visible. Toggling "show average" should still pick graphDataWithAverage over graphData.